The workflow step handlers in the dome code (luminance increase, colour application, the highlight trackbar handlers) take the control state as a parameter called a "form", of type Form. That state is not a window. It is a plain model of control values that the batch runner and the tests fill in and read just as the GUI does, so the name misleads anyone reading non-GUI code. Please give the type and its parameters a name that says they model the controls, consistently across the step code, batch runner and tests. Also tidy the include order and over-long lines while there. Behaviour must not change.

Each handler in this file receives `Form& form` and reaches into it for plain data: `form.EditLumTolerance.text`, `form.CheckThresholds.checked`, `form.SpinLumIterations.value`, `form.TrackLumValue.position`, and caption and colour fields on labels and a panel. It also passes it on to helpers such as `SetStatus`, `SetBusy`, `AddLogLine`, `StatisticsPass`, `SortPoints`, `RedrawDome` and `EndStep`. Nothing here treats it as a window. The batch runner's `SetControls` writes the same fields "the way a user would", and the test fixtures set `SpinLumIterations.value` and read `ListBox1.items` directly. The object is a model of control state, and calling it a form suggests a GUI dependency the step code does not have.

I am going with a straight rename to `ControlModel`, with the parameter named `controls` everywhere. A rename keeps the field names (`EditLumTolerance`, `ListBox1` and the rest) exactly as they are. Those names still mirror the controls, and that is the point of the type. An alternative would be to split the struct, or hide the fields behind accessors. That would touch every caller's logic and risk changing behaviour in a refactor whose only aim is clarity. A type alias kept beside the old name would let the two spellings drift, so I would rather rename fully and let the compiler find every use.

The rename does not stop at this file. The colour step (`ButtonApplyColorClick`, `ProposeTolerances`), the start-points step it calls, the statistics, sorting and preview helpers, `EndStep` and the status and log helpers in the workflow code, the batch runner's `SetControls`, and the test fixture base that exposes `form` all take or hold the type. Every declaration in those headers has to follow. Any other step files, such as the optimize and export steps, probably need the same treatment. A grep for `Form&` and `form.` should settle that, since a half-finished rename would not compile.

Two small tidy-ups come along. In this file and the colour step, the `base/luminance.h` and `base/number_text.h` includes sit after `preview/preview.h`, which is out of alphabetical order. In the batch runner, the `rig/` headers sit between `dome/` and `image/`. I will move them into place. The neighbour check in `Qualifies` runs past the column limit, and the wider `IncreasePass` signature would too, so both get wrapped. These are formatting changes only.

Behaviour has to stay identical, and the subtle parts need care. `ButtonIncreaseMaxWhiteClick` saves `CheckThresholds.checked`, clears it for the passes, and restores it before the final `StatisticsPass`. It calls `ButtonApplyColorClick` first when `workflowState < 3`, and returns if the colours still are not applied. Progress updates every 500 points in `IncreasePass`, and only passes with a non-zero count get a log line. None of that logic should be touched. Only the identifier changes.

For tests, I rename the existing fixtures' `form` to `controls` and keep every expectation as it is. The log strings such as "12:34:56:        Level 1: 2 points increased." and "Luminance increase done." must still match, as must the proposed tolerance " 0.10" after a flat colour application, and the results of the single- and two-pass runs. If they all pass unchanged, the rename is behaviour-neutral. A full build of the GUI target matters too, because the real form code probably has to adapt to the renamed type, and only compiling it will confirm that.